The AVI reader only opens a stream that has an OpenDML standard index ('ix##'). Files that carry only an AVI 1.0 'idx1' index, or no index at all, are refused, even though their frames and audio chunks can be located. Video entries of size 0 (drop frames) end the standard index early instead of being kept, and a set bit 31 in an entry size is not cleared. Such files should open with the same frame table and audio chunk list as before, built from the cheapest usable source, and be refused only when no source works.

Right now this header offers one path. ReadStandardIndex takes the CMirolan reader, a view slot it takes over, and a start and end for the entries. It reads entries until a video size differs from biSizeImage or an audio size is 0. Then it calls ScanMovieData, which also takes only the reader and walks forward from the last indexed chunk through any later 'RIFF' segments. SampleCount and PrepareFrameTable sit beside them. Every function but SampleCount reaches into the reader: its view slot, its frameTable, its audioChunks, its avih.dwTotalFrames. That is why a second index source cannot be added cleanly. Each new reader would have to know the reader's internals and its view handling.

So I am cutting the index code loose from the reader. Each source gets a FileSource to read through its own windows, an IndexTarget holding the medium, the frame size and the AviLayout for chunk ids, and a MediaIndex to append to. I considered adding an idx1 branch inside the existing ReadStandardIndex with its viewSlot handoff. I decided against it. It would keep the ownership juggling, and the caller would have to pick the source. I would rather have OpenIndex choose in one place. It tries the walk's standard index with a scan after its last chunk, then 'idx1' with a scan of what follows the first 'RIFF' form, then a plain scan of every 'movi' list. It reports the source used, or None with a Refusal. I also leave room in the comment for a super-index source to go first later.

The edge cases need to be stated exactly. Standard-index sizes lose bit 31, the OpenDML not-a-key-frame flag. For video, a size of 0 is a drop frame and the frame size is a frame. Any other size ends the index. For audio, 0 ends it. The function sets indexedEnd past the last chunk listed, so the follow-up scan knows where to start. It returns false only when the first view cannot be mapped, and then stores nothing.

For 'idx1', offsets may count from the 'movi' code or from the start of the file. The first entry decides, checked against the chunk header it points at. If neither reading fits, the function refuses and stores nothing. For video, every size above 0 is a frame and 0 is a drop frame. For audio, only chunks of size above 0 count.

The scan now takes an explicit start. It steps each chunk by its size and pad byte, enters 'RIFF' forms and 'LIST' 'movi' and 'rec ' lists, and steps over everything else. A video chunk of size 0 is a drop frame and an empty audio chunk is skipped. Everything may throw std::bad_alloc.

Callers move with this. The tests stop calling avi::WalkHeaders and call the reader's ReadContainer instead. The removed SampleCount and PrepareFrameTable probably move to wherever MediaIndex fills the reader's tables, and that needs checking. The avih.dwTotalFrames update the old scan did also has to happen somewhere. The existing test expecting an idx1-only file to be refused needs a fresh look under the new rules.

Tests should pin down several things. Two-segment files should still give the same frames and continuous audio samples. Drop frames should be kept as entries. Bit 31 should be stripped. Both offset bases of 'idx1' should be read, and a mismatched one refused. 'rec ' lists should be entered. A file with no index at all should be scanned. OpenIndex should report the source it actually used.